Today, signing and aligning an APK may run for up to five minutes before a stuck zipalign or Java signer is given up on, whatever the size of the archive. A hung tool keeps the build waiting far too long. A small APK should fail fast. A large one must still get enough time, because both tools take longer as the archive grows.

Right now signApkFile hands ToolTime::kBuildStepMs to every tool it runs. That is the zipalign run through RunAndCapture, the pre-started signer's finish("sign", …), and the fallback RunAndCapture of the Java signer. kBuildStepMs is one flat five-minute limit shared with the manifest tool. The header is dropping that constant in favour of per-tool limits. It adds ToolTime::alignMs and signMs, which take the archive size: 20 seconds plus one per 8 MB for alignment, and 30 seconds plus one per 4 MB for signing, capped at 30 minutes. So I'll read the input APK's size once with QFileInfo(apkFile).size(), before aligning, and pass it to both tools. I use the input rather than the aligned file because the aligned copy doesn't exist yet when alignment starts, and the two sizes are close anyway. Both signing paths must get the same signMs limit, so the pre-started tool and the fresh run behave alike. A missing file gives size 0, and the helpers clamp negatives, so the limit just falls back to the base value.

Callers elsewhere, such as updateManifest, need their own constants now that kBuildStepMs goes away. A test should use setScale to shrink the limits and check that a hanging zipalign or signer is killed and reported as "did not finish". It should also check that alignMs and signMs grow with size and stop at the cap.